Check boxes on the GTK backend keep the interface font at its unscaled size after the window's scale changes, for example when the desktop's text scaling or DPI setting differs from 96. The rest of the form follows the new scale, but a check box's caption stays small, or the box is measured at the wrong size and laid out too narrow or too wide. A check box's caption should take the window's scaled font size at once, so the layout measures and places it correctly.

The check box peer sets its caption with gtk_button_set_label. When it is asked for a natural size for a caption, it clears the size request, puts the caption in, calls gtk_widget_get_preferred_size, and restores the old label. The font size comes only from the window's CSS. In the backend that CSS now becomes a style built for the window's scale, with a font-size in pixels computed by Backend::FontPixels. The catch is timing. GTK restyles a window's widgets for the new provider only when it next draws the window, but the layer measures the box right away. So the measurement still uses the old font, and the caption keeps it until a redraw.

I can't force a style recompute on the whole window. Instead I set the size on the caption label itself, as a Pango absolute size attribute of FontPixels(backend_.WindowScale()) times PANGO_SCALE, rounded with std::lround. Label attributes take effect on the next measure, not on the next draw. I do this in a small helper called from SetText and from the measuring path. The measuring path calls it after the temporary caption is set, because gtk_button_set_label may replace the child label and lose its attributes. The helper caches the last pixel size so it doesn't rebuild the attribute list every time. It skips a child that is missing or not a GtkLabel.

One edge case worries me. The cache could go stale if GTK creates a new label child while the pixel size stays the same. If the button keeps its label child when the text changes, that is harmless, but it needs a look. A test should change the window's scale, then measure a check box without any redraw in between, and check that the width grows with the scale.